The framing test for the JSON-RPC reader builds its cases from an unnamed local struct just to pair an input with the messages expected back. Several tests across the suite follow this pattern. The case table should be lighter, in line with the other table-driven tests. Coverage and failure messages should stay as they are.

Today HJsonRpcReader's framing test declares an anonymous struct with an input string and a vector of expected reads. It loops over the cases and compares ReadAll(c.input) against c.read, and on failure prints the first 40 characters of the input. Each case is only two fields, so the anonymous struct adds boilerplate without adding meaning. The case rows already read as input-then-expected, so a std::pair of the string and the vector fits with no change to the brace-initialised entries.

A structured binding of input and read in the range-for keeps the names at the point of use, so the assertion reads as clearly as before. I keep the per-case comments that say what each frame probes, such as the largest message, one byte over, and the pipe closing mid-message or mid-header. The expectations themselves must not move. The test should still pin down each row's read sequence, with the same 40-character prefix of the input in the failure message.